Each entry in the answer memo's table holds its number, the text's block pointer, and the size, run count and model index all side by side. That makes every slot several words wide, so the table spills out of the caches under load. Entries should shrink to a single pointer, with the memo still recalling the same numbers for the same texts.

Today a remembered entry pairs a uint64 number with a delta_texts::text, and that text carries its block pointer plus size, runs and model. The block itself already lives on the heap, so I can move size, runs, model and a caller-supplied 64-bit tag into a header at the front of the block. The text then becomes just the unique_ptr, and records_ can hold texts directly. I am not adding a parallel array of numbers because that would grow the table again. keep takes the tag, and a static tag_of reads it back. equals and whole have to memcpy the header out first (the block is a char array, so the header may not be aligned) and then offset the runs and own bytes by sizeof the header.

In answer_memo, recall and remember read the number through tag_of instead of found->number. The existing test needs the extra argument. It should also pin down that each kept text returns the exact tag it was given, with i + 1 per index, alongside whole and equals. Among the 39 texts kept against one model, a mix-up in offsets or tags would show.